Progress and diagnostic messages from the book builder, the evaluation tuner, the tablebase generator and similar tools go straight to stdout with printf. They bypass the lock that serialises GUI protocol output. When search threads or other workers are also writing, these messages can be split up and mixed with protocol lines. Some of them are never flushed, so they arrive late or out of order. Every printf-style message should reach stdout as one uninterrupted piece. It should be flushed at once, so a GUI reading the stream always sees complete lines.

The output module already serialises writes through Output_key. xbsnd_block renders into a memory stream and then writes the buffer under that lock with a flush, and xbsnd_str handles plain strings. Formatted messages have no such path. Callers elsewhere use std::printf directly, often followed by a separate fflush. Even xbsnd_error takes the lock but then calls printf. So formatted text is neither serialised against the rest of protocol output nor reliably flushed.

I want one variadic entry point, xbsnd_printf. It formats the whole message with vasprintf and hands the buffer to the same locked fwrite-plus-fflush that xbsnd_block uses. I'll pull that locked write into a small send_whole helper so both share it. Formatting before taking the lock keeps the critical section to a single write. I could route through xbsnd_block with a lambda around vfprintf, but a va_list can't be captured cleanly that way, and vasprintf is simpler. If vasprintf fails it returns a negative size and the message is dropped, matching how xbsnd_block gives up when the memory stream can't open. xbsnd_error becomes a pair of xbsnd_printf calls. The stray fflush after xbsnd_str in warn_user probably goes, if xbsnd_str already flushes; I should confirm that.

The callers in the book builder, the tuner and the tablebase slice code then switch to xbsnd_printf and drop their manual fflush calls. Single-character progress marks like "~" and "-" need flushing, and the new path gives them that. A test should run two threads emitting long formatted lines concurrently and check that every line comes out intact. It should also check that a message with no newline appears without an explicit flush.